A plugin state blob whose XML holds an unterminated processing instruction inside an element makes the state reader hang, because JUCE's parser never returns. Such blobs should be turned away like any other malformed state, so a corrupted session cannot freeze the host.

Today the reader checks the header, the length and that the bytes are valid UTF-8, then hands the text straight to juce::parseXML. A body like `<STATE ...><PARAM .../><?ARAM id="neck"/></STATE>` has a `<?` with no closing `?>` inside an element, and JUCE's reader never returns on it. Patching JUCE's parser is out of reach here. Bounding the parse with a timeout would be clumsy and would still cost the time. Our own saved states contain no comments or processing instructions after the optional `<?xml ... ?>` declaration, so I can reject them up front. If the text starts with `<?xml`, I skip past its `?>` and reject the blob if that is missing. Then any remaining `<?` or `<!` means the blob is refused, which also covers comments and DOCTYPE.

The test builds a blob with the same magic header and a length field, using the hanging text, and expects a null result. It also keeps the existing cases for broken UTF-8 and wrong magic intact.